When an operator refills its left-open result table, the refilled result should appear under the same column names and aliases that the previous materialization showed. Today the refill can show empty or out-of-date names, because they are only remembered in some configurations.

Today TSKNAO::Materialize builds Names and Aliases as local lists, passes them to CreateResultTable and FinishMaterialization, and copies them into FKeptNames and FKeptAliases only when FKeepsChildren is set. The early path, which finishes with the kept lists and is probably the FRefillsResult refill, assumes those lists were filled by an earlier copy. If that copy ran without FKeepsChildren, the kept lists are empty or left over from an older projection. The header comment about "the names its first copy showed" describes that unclear contract, so I am rewording it to "the last copy showed".

Rather than widen the FKeepsChildren condition or add another Assign, I will let CreateResultTable write straight into FKeptNames and FKeptAliases and finish with them. I clear them first, since I have not confirmed that CreateResultTable replaces rather than appends. This removes the copying and the dependency on the flag. A test should refill after a copy made without FKeepsChildren and check the names and aliases. It should also check that a second, differently projected copy followed by a refill shows the latest names.